A scene that holds a model whose file name contains a space (for example "my box.wrl") saves without trouble, but loading that scene back fails. The writer puts the name out exactly as it is, while the reader treats every white-space separated word as a separate name. Models with spaced names should survive a full save and load round trip in the running program, with no error shown.

Right now formatSceneFile writes each record as the name, a space and then 16 numbers, with the name left untouched. parseSceneFile splits the whole text into words, so "my box.wrl" becomes the two words "my" and "box.wrl". Neither is a library name, and the parse fails. The unit test even pins this down as expected behaviour ("cannot be read back"). I don't want to change the file format by quoting or escaping names, because files that are already written should still load and the writer should keep emitting the name as it is. So the reader has to recover the name. Its first attempt stays one word followed by 16 numbers. Only when that fails does it try the library names that hold white space, longest first, each compared byte for byte against the raw text and required to be followed by 16 numbers. That lets me handle leading, trailing, doubled and tab white space, as well as names that contain other names.

The parser side needs a position-based tokenizer and is covered by unit tests. This end-to-end test checks the whole program. It writes "my box.wrl" into the model folder, adds a box and saves. It then checks the record text, clears the scene with the panel's New and loads the file again. The box must reappear, and no Error window may come up.